The result page parser wants the caller to pass every address already in the result list as a span of strings. The window would then have to copy the whole list into GBK strings for each page it loads. The parser should instead take the row count plus a way to ask whether an address is already listed. It should also live clearly in the GBK byte layer, with project-rooted include paths. The fuzz target has to keep building and keep checking the same property.

Right now parseResultPage takes rowsBefore from existingAddresses.size(). It seeds an unordered_set of string_views with those addresses, and that one set does two jobs: it drops links whose address is already in the list, and it drops repeats within the page. I am splitting that span into a count, rowsBefore, and a std::function listed. The two jobs then split as well. The caller's predicate answers for the existing rows, and a local set, onThisPage, still catches duplicates inside the page. An empty listed means the list holds no addresses, so the parser must test the function before calling it. The parser moves into melorin::search::gbk, SearchResult becomes ResultRow, and includes become "search/...".

In this fuzzer, the second pass feeds the first pass's row addresses back in. I set rowsBefore to listed.size() and give it a lambda that uses std::find over the vector, which needs <algorithm>. The lambda captures listed by reference, and that is fine because listed outlives the call. I also need using namespace for gbk. The invariant stays the same: the second pass must produce no link rows, only "html" type rows.